The chart control (TCustomRIrove) can already export to a bitmap file, to the clipboard and through CopyToWMF, but it has no direct way to write a PNG or an SVG file. Users want to save a chart to either format with a single call and a file name.

Right now TCustomRIrove offers CopyToBMP, which renders the chart with CopyToBitmap and calls SaveToFile, plus CopyToClipboard and CopyToWMF. The file already includes the SVG canvas header, so CopyToWMF probably writes through the SVG canvas. There is no PNG or SVG entry point, and the scale component is gaining SavePNG and SaveSVG in this same round, so the chart should offer the same pair.

For PNG I render into a TBitmap with CopyToBitmap(B, false), which keeps colour rather than black and white. I then open a TFileStream with fmCreate and call SaveToStream with ifPNG. Choosing the format explicitly makes the output PNG whatever the extension is, which SaveToFile probably would not guarantee, and it needs the streams header. For SVG I reuse CopyToWMF(FileName, false) instead of writing a second exporter, but I still need to confirm that it produces SVG. Declarations go in the class header. Tests should check the PNG signature for a file name with a non-.png extension, and that the SVG output parses.